Batch lookups ask the filing site again about every domain, even when a recent result for it already exists. The list and its results are also lost when the program closes. Recent results should be reused, the list should be kept between sessions, and the user should be able to see where a reused result came from. A finished row must not look as if it needs attention.

The model currently has, among others, two ways to fill a row. setDomains replaces every row with bare domains. setLookupResult writes the record and status and always clears the note. A list brought back from the store needs its cells and notes restored as they were, so I am adding a setRows that takes whole Row values in one reset. A reused result should carry a note saying where it came from. setLookupResult therefore takes a note, and it defaults to empty so existing callers still clear it.

This creates a conflict. The view marks the status cell of any row that has a note through NoteRole, and a reused, finished row would now get that warning mark. In data() I return nothing for NoteRole when the status cell reads 查询完毕, but I still return the note for the status cell's tooltip and accessible description, so the source stays readable there. Keying on the status text is a bit fragile, but it matches how a finished row is already recognised. A test should cover three cases. A finished row with a note has no NoteRole but does have the tooltip. An unfinished row with a note keeps NoteRole. setRows keeps the notes it is given.